Tile bodies can be turned into pixels in two separate ways. One path yields RGB-only images and is used when single tile files are written; the other yields RGBA and is used when tiles are combined. They disagree on errors. For example, writing a tile file from an oversized JPEG logs "unusable image size" rather than the JPEG decoder's own "declared size 65000x65000" message. Tiles should decode and be written through one path only, with one image type and the same status and error text everywhere. That way the behaviour, the tests and the fuzz target all cover the same code.

Right now `TGDALTool` keeps a `TileDecoder decoder_` and a `TileImage image_`, and its `WritePixels` takes a `TileImage` with packed 3-byte RGB. `DecodeTileBody` fills an `engine::RgbaImage`, and the combine step writes that image with its own `WriteRgba` helper. `DecodeWithDriver` reads the GDAL dataset inline. It checks the sides against `engine::kMaxTileSide`, then handles a palette, one grey band, or three or more bands. Because there are two decoders, the same damaged JPEG produces different messages. The fuzz target also has to exercise both decoders and check that each recovers.

I will drop `TileImage` and `TileDecoder` entirely rather than wrap one in the other. `image_` becomes an `RgbaImage`. `WritePixels` takes an `RgbaImage` and writes bands 1 to 3 with a pixel stride of 4, so the combine step can call it and its private `WriteRgba` goes away. The inline GDAL read moves into a shared function declared next to `Dataset`. That function refuses oversized sides before any buffer is sized and covers the palette, grey and multi-band cases. `DecodeWithDriver` and the tool's non-JPEG tile bodies then read pixels the same way. A private `WriteBody` helper keyed on `engine::ImageFormat` keeps `WriteTileFile` short.

In the test, the recovery case moves to `DecodeTileBody`. Each bad body must return a status other than `Ok` and an error starting with "JPEG: ". After that, the good body must decode twice in a row, with the green value at `At(32, 32)` within 4 of 200. The log test pins down the new message: a tile file holding the oversized JPEG now logs "JPEG: declared size 65000x65000". The final entry still reads "WriteImage:unusable image size". The fuzz target keeps only the `DecodeTileImage` recovery check. I should still check whether any other users of the tile-image header are left.